Wiring up progress and completion reporting for histogram saving is scattered in the measurement form. It disconnects and reconnects the analyzer's signals by hand, with wildcard disconnects. The analyzer should instead offer a single way to route saving progress and completion to a progress bar and a handler, so callers stay simple and consistent.

Right now MeasForm::saveHistograms disconnects every receiver from Analyzer::savingHistogramsProgressUpdated and Analyzer::savingHistogramsFinished with nullptr, nullptr wildcards. It then connects the progress signal to ui->progressBar_saveHist's setValue and the finished signal to onSavingHistogramsFinished. The form has to know the analyzer's signal names, and the wildcard disconnect silently drops any other listener that might be attached. I want the analyzer to own this wiring through a call like reportSavingTo(progressBar, receiver, slot). The form then only says where to report. Keeping the connects in the form under a small helper would still leave the signal details outside Analyzer, so I'd rather move them.

The new Analyzer method has to keep the current behaviour of replacing earlier hookups. Calling save twice must not deliver duplicate progress updates or fire onSavingHistogramsFinished twice. Whether it uses wildcard disconnects or tracks its own connections still needs deciding. A test should start two saves in a row and check that the finished handler runs exactly once per save and that the bar gets the progress values.